The web-index checker still reports failures through a shared `std::string err` that each call it makes (opening the string index, the start database session, every stored site, the database scan) writes through a pointer, plus a separate `missing` flag it never reads. The store code it calls is moving to returning a result value that carries its own message, and the checker must keep compiling and working against that. It should report exactly the same problems as before, without a scratch string that each step has to remember to fill in before it is read.

Right now `check_web_index` declares one `std::string err` up front and threads `&err` into `mapped_file::open`, `start_db_session::open`, `stored_site::open`, `stored_site::validate` and `scan_start_db`, each returning a bool. Problems are then built from `err` after the fact. `strings.open` also takes a `bool missing` that nothing looks at afterwards. Since the callees now return an `outcome` with `ok()` and `message()`, those pointer parameters are gone and this function has to read results from the return value instead.

For the string index I bind the outcome in an if-with-initializer and keep the same condition: a problem is only pushed when the open fails and `sites` is non-empty. I drop the `missing` argument because the new `open` takes only the path. The session keeps its `&db_exists` out-parameter, since that is data rather than an error, and on failure it still pushes the message and returns early. For each site I fold open and validate into a single `outcome o`, running validate only if open succeeded, so there is one place that pushes `s.file + ": " + message` and continues. That is shorter than two near-identical failure blocks and keeps the order: a failed open is never followed by validate. `scan_start_db` loses its trailing `&err` argument and its result becomes an `outcome` named `scanned`. Its callback already pushes problems directly and doesn't change.

The loose `err` then goes away entirely. The message texts come from the callees, so the wording of prefixes like "the string index can't be read: " must stay as it is. A test should check that a corrupt or cut stored site still shows up as one problem prefixed with its file name, and that an unreadable string index with no sites produces no problem.